Scenario files cannot yet fill a volume with a given amount of data. A "fill" event needs a "bytes" key, and people should be able to write it the way they think of it: a plain number such as 4096, or text such as "512KB", "1500MB" or "2GB" using binary units. Malformed or oversized amounts should be refused with a clear message at the key's path. Nobody should have to hand-compute 2147483648.

The JSON reader helpers already cover integers (ReadInteger), booleans and bounded text, and each one reports errors through json::Fail using the key's path. No helper accepts a size. So I am adding ReadSize next to them. For an integer value it calls ReadInteger with bounds 0 to INT64_MAX, which keeps that path and its messages consistent. For a string it removes a trailing KB, MB or GB suffix, but only when at least one character comes before it. It then requires the remainder to be all ASCII digits. That rejects a leading sign, spaces, decimals and lowercase units, and every such case gets the one message listing examples. I also considered a general number parser or strtoull, but both accept too much. A plain digit check keeps the accepted grammar exactly what the header comment says.

The overflow case needs care. std::stoull can throw on a very long digit string, so I only call it when there are at most 18 digits. Any longer string is treated as UINT64_MAX, and the comparison against INT64_MAX / unit then rejects it. This check also stops count * unit from wrapping. The "too large" message quotes the original text. I build it by appending rather than with "..." + string, because GCC 12 at -O3 gives a false overlapping-copy warning on the concatenated form. "0" stays valid. Tests should cover "1500MB", a plain integer, "0", a bare "MB", lowercase units, and a huge value refused at events[n].bytes.